Showing the splash screen for a fixed time is done today by a free-standing helper in the app code, not by the form. Forms should be able to pause for a given number of seconds themselves, keeping events flowing. That way any window can hold itself on screen without every caller rebuilding the wait loop.

The form already has WaitEvents(seconds), which arms a precise timer and makes one processEvents call with WaitForMoreEvents. That call can return early as soon as any event arrives, so by itself it does not guarantee the full wait. The splash in main goes through app::PauseSeconds(splash.form, 3), so waiting for a set time is probably handled outside the form right now. I'll add Form::Pause(seconds). It reads services_.Timer() once at the start, then loops and calls WaitEvents with whatever time is left. After each wake it recomputes elapsed with base::ElapsedSeconds, which means including base/clock.h. Going through services_.Timer() rather than a direct clock call probably lets tests inject a fake timer.

With a zero or negative value, Pause does not wait at all. An early wake just runs the loop again with a smaller remainder. Because WaitEvents rounds up to whole milliseconds, the pause can overshoot slightly but never ends early. Main switches to splash.form.Pause(3). The old app::PauseSeconds probably becomes dead code and still needs a look. A test with a fake timer should check that Pause returns only once the elapsed time reaches the requested seconds, and that it does not wait for non-positive input.